Saving the administrator's office options writes DailyReset, MessagesEnabled and ConfirmChanges under [Options] one key at a time. When a write fails partway, the settings file can end up with some keys new and others old, a mix nobody chose. A failed save should leave the file exactly as it was. A successful save should put all three keys in together, and the "Unable to write to" error should stay as it is.

Today writeAdminSettings loops over three key/value pairs and calls writeProfileString once per key, all under "Options". It stops at the first failure, shows "Unable to write to" with the native path, and returns false. By then any earlier keys are already on disk. So if MessagesEnabled fails, DailyReset is already new and ConfirmChanges is still old. The header comment even says it "stops at the first key", which is exactly this partial state. The fix is to hand all three keys to the profile layer together so they land in one replace of the file. I'll build a std::vector of ProfileEntry, each with section, key and value, and call writeProfileStrings. I'm not writing to a temp file here and renaming, because the atomic replace belongs in the profile layer where other callers can use it.

The key order, the section name, the "1"/"0" encoding and the error message all stay the same. The header comment needs rewording so it promises one replace and an unchanged file on failure. A test should pin two things. First, a failing write leaves the previous file byte-for-byte intact and returns false with the one error shown. Second, a missing file or a missing section gets created with all three keys.